The Packages window and the trace viewer's output panel cannot be checked by automated tests. The package list only exists inside a modal dialog that blocks until closed. Its column headings read "Property"/"Value", though each top-level row is a package name and description. Both should be verifiable and labelled correctly.

Today `ShowPackages` builds the `QTreeWidget` inside a local `QDialog` and then calls `exec()`. A test can only reach the tree by driving a modal loop, for example with a timer that hunts for the dialog, which is fragile. I'm splitting the tree-building into a const `CreatePackageTree(QWidget* parent)`. `ShowPackages` keeps the dialog, its title and its size, and just adds the returned tree to its layout. A test can pass a null parent and own the tree with a `unique_ptr`. While in there, I'm renaming the headers to "Package" and "Description", which match what the top-level items hold. The header needs a forward declaration of `QTreeWidget`.

For the trace viewer, the window probably already keeps its output panel in `traceOutput_`. I'll expose it read-only through `TraceOutput()`, which stays null until `StartTraceViewer` has run.

The tests should pin down the following. For the package tree: after loading the add-in there is exactly one top-level item. Its name and description are right, and its child rows include the Requires, Contains and Language lines. For the trace viewer: a message sent with the `zeb-trace` sender shows up in the panel. That test uses its own `XDG_RUNTIME_DIR`, so it talks only to this viewer, and it retries the send until the viewer is listening.